The window tests check exact Japanese text for dialog titles and button labels, such as the changed-key dialog's name and buttons and the passphrase dialog's name. Any change to that wording breaks tests that are really about behaviour. What the tests should check is that a screen reader gets a name matching the visible title, and that a "trust the new key" choice appears only when the key changed. The wording itself should be free to change without breaking them.

Today aChangedKeyAsksTheUser branches on whether the host announced itself. Each branch compares the dialog's accessibleName and the decline button label with literal Japanese strings, and the unannounced branch compares the trust button label too. The announced case also checks that trustButton() is nullptr. aDoorIsHostedAndOpenedWithRealKeys pins the passphrase dialog's accessibleName to "合言葉". The properties that matter are two. A screen reader must name the dialog the way a sighted user sees it, and only a plain changed key, not a mismatch with what was announced, may offer trust. The literals only duplicate copy.

I'll compare accessibleName() with windowTitle() in both places. For the trust choice, I'll tie whether trustButton() is non-null to announced.isEmpty(). The checks on modality, the default button, the escape button and the description contents stay as they are, so Enter and Escape still decline. Other tests are dropping literal-text checks too. Elsewhere the guest starts mapping passphrase refusals from a host that never asked for one to OtherProtocol. A check of windowTitle() alone would pass even if the title came out empty. I'll probably keep the existing check that the description contains the expected parts, so empty text doesn't slip through.